The replay's model of how fast a client takes packets is wrong at high replay speeds. It divides every packet's cost by the clock scale, so at a fast pace it thinks a new hand drains almost at once. The real client still spends real time on that hand's animations. The model then runs ahead of the client, and the replay can stop before the client has taken the game's last packets. The model should never assume a packet takes less than its real minimum time.

Today `ClientPace::Sent` charges each packet `ceil(ClientCostMs(type) / scale_)` and adds that to `busy_until_`. With a large scale, a hand start costs next to nothing, yet the client's animations are made of many short waits. Each of those waits lasts at least one turn of its event loop; building the wall at a new hand takes 136 of them. So the model believes the client has drained while it is still busy. That breaks the aim of erring behind the client, and it probably explains why the replay can drop the end-of-game packets.

I'll add a per-type floor, `ClientFloorMs`, and take the larger of the scaled cost and the floor. Lowering the scale alone would slow every packet. A floor keyed by type only bites where the real time dominates: hand start, deal and seat info, with a small default for the rest. The test pins this down. A `ClientPace` at scale 1000 that is sent one hand start at time 0 should drain exactly at the hand-start floor.